The trace's explanation of a failed operator ("the sum is beyond …", "a division by zero", and so on) is written out separately from the arithmetic that decides the failure, so the two can drift apart. The trace also lays out its own rows (indent, padded label, wrapping width) and tracks by itself whether the console still takes rows. I want the reason for a failure to come from the same place that writes OVERFLOW or ERROR. I want row layout and the "console gone" state owned by the trace-rows code. Trace output should look the same as it does today.

Today the trace keeps a raw Console pointer, console_, which it nulls once WriteTraceRow fails. Every entry point checks it: ExpressionBegins before BeginExpressionRows, Emit before StepShown, and EmitRows at its top. EmitRows builds each row itself in row_. It writes the indent from the kSpaces string, then the label on the first row and nothing on later rows, then pads to max(label.size(), kLabelWidth) plus one blank, then adds the slice of the line. The wrapping width is kTraceColumns minus indent, minus that label width, minus one. A static_assert ties kIndent and kLongestLabel to the size of kSpaces. Separately, WhyNotApplied maps each OperatorCode to a reason. Add and subtract give "the sum is beyond" the largest magnitude, multiply gives the product version, divide and remainder give "by zero", and kNone gives "no operator to apply". This is knowledge that belongs to the arithmetic, which decides when an operator fails.

For the reasons, I'll have the arithmetic publish one OperatorFailure per code, holding both the word it writes and the why text. The trace then reads FailureOf(application.code).why, so the word and its explanation can't drift apart. kSumBeyond, kProductBeyond and WhyNotApplied go away here. The LimitText constants for digits and cutting stay, since they describe other limits. I need to check what text FailureOf gives for kNone. The old trace said "no operator to apply", and the new comment only promises that its word is "ERROR".

For the rows, I'll hold a TraceRows member, rows_, instead of the console pointer and the row buffer. Start hands it the console and the stepping flag. BeginExpression, StepShown and WriteRow(indent, label, text, continuation) do what the free functions and the hand-built row did. Open() tells EmitRows when to stop. TextWidth(indent, label) gives the room left for text, so the width rule lives next to the padding rule that depends on it. That makes the kSpaces string, kLabelWidth and the static_assert belong to the rows code. Only kIndent stays here, and its comment now says it can be at most what TraceRows accepts. I could leave the free functions and just add a width helper, but then the console pointer and its failure state would still be split across two places.

There is one behaviour to watch. Before, a failed write nulled console_, and Emit then skipped StepShown. Now Emit always calls rows_.StepShown(), so TraceRows must do nothing once it is closed. The same goes for BeginExpression, which no longer has a guard in front of it. EmitRows now ends its loop on !rows_.Open() rather than returning early, and WriteRow's result is no longer checked. Continuation rows now pass the label with a flag rather than an empty label, so TraceRows must pad them to the label's width without printing it.

The wrapping logic stays in the trace because it depends on TraceLine: breaking after the last blank, or backing off with Continues so an escape isn't split. Only the row assembly moves. The header has to swap console_ and row_ for rows_ and include the rows header, and arithmetic's header gains FailureOf.

Tests should pin down that traced output is unchanged byte for byte. That covers first and continuation rows, group indent, labels longer than the default width, and the wrap point. Failed operators should still show the same reasons for overflow and division or remainder by zero. A console whose writes fail partway should make the trace stop writing without later step waits or expression markers. The kNone reason text needs checking against whatever FailureOf returns.